When the disk fills up partway through writing a line to the report file, the user sees the I/O error window and, after pressing a key to retry, the whole line is written again. The part that fit before the disk filled stays in the file, so the report ends up with a broken fragment followed by the full line. After a retry, the report file should contain each line exactly once. The printer port is different: it cannot take back text it has already received, so its current resend-whole behaviour stays as it is.

Today sendToFile loops while outputToDisk is set. Each pass calls writeReportFileText with the whole prepared text and retries until ioResult is zero, or until the user answers the error with Escape, which turns disk output off. writeReportFileText calls fwrite and flushes at once. It reports only an error code, and anything fwrite did accept stays in the file. When the disk takes five bytes of "abcdefgh" and then fails, the retry writes all eight again, so the file gets "abcdeabcdefgh" and then the line end. The printer test already expects exactly that output from the port.

For the file, I want the retry to write only what is still missing. writeReportFileText will report, through an out parameter, how much of the text reached the file. sendToFile keeps a running offset into the prepared string and passes just the remainder, as a string_view, on each attempt. The other fix the code suggests is seeking back and truncating before each retry. That depends on knowing the file position, and it undoes work the disk has already done. Continuing from an offset is simpler and leaves the printer path alone.

Some edge cases need care. When output is discarded by choice, the function should claim the whole text as written so the offset stays consistent. With no file open it returns 103 and nothing counts as written. The offset applies to the text after compression, which is computed once before the loop, so compressed lines resume correctly too. The count comes from fwrite's return value. Whether that always matches what is on disk when only the flush fails is something I still want to look at. Escape still ends the loop by clearing outputToDisk. The header comment and its include need updating for the new signature, and any other callers of writeReportFileText probably need a look as well.

For testing, the printer test already simulates a full disk by hand. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, lowers RLIMIT_FSIZE to five bytes, and lifts the limit from the idle hook while recording the prompt. It then has to restore everything by hand afterwards. I'll move that into a small scoped helper. Its constructor sets the limit, it has a method to lift the limit once the error window appears, and its destructor restores both the limit and the signal handler. The printer test can then use the helper in a block without any change to what it expects.

The new report-file test turns compression off so the bytes are plain and writes "abcdefgh" under a five-byte limit. It should pin down three things. There is exactly one prompt, "I/O Error #" followed by EFBIG. The file holds "abcdefgh\r\n" exactly once. outputToDisk is still 1, since the user retried with Enter rather than Escape.